Picking PAL or NTSC in the TV-out view is handled in two places, the remote button handler and the on-screen button click handler. Each copies the same "mark mode chosen, then switch standard" steps. Keep that behaviour identical but defined once, so both paths cannot drift apart.

Right now `OnButton` handles `CODE_PAL` and `CODE_NTSC`, and `OnButtonClicked` handles `palButton` and `ntscButton`. Each of these four branches sets `modeChosen = 1` and then calls `SetPalMode()` or `SetNtscMode()`. `modeChosen` is what `IsModeChosen()` reports, and it gates the move commands for the rest of the run. If someone later edits one branch and forgets another, the remote and the mouse would behave differently. I'll add a private member, `ChooseMode(bool pal)`, that sets the flag and dispatches to the right setter. I'll declare it in the class header next to the other private helpers and add a comment saying why the flag is set there. The flag stays set before the mode call, as today.

The cancel paths still call `ExitToAppsView()` directly. With the braces gone, `OnButtonClicked` becomes a plain if/else chain. A test should check that both the remote codes and the button clicks set `IsModeChosen()` and send the matching standard.